Cached SQL statements in the catalogue code stay half-read after a lookup. Queries like the folder-ID or sort-mode lookups step once and return, leaving the statement part-way through its result. The connection keeps a read open, so another connection to the same file gets "database is locked" on write. Values bound for one call also carry over to the next. Compacting only works because it resets the whole cache by hand first. Every use of a cached statement should end cleanly when the caller is done with it, with no manual reset anywhere.

Right now `Cached(sql)` hands back a plain `TSQLiteStatement&` into the connection's statement cache. Callers bind, `Step` or `Execute`, and walk away. For writes that is mostly harmless. For lookups such as `FindFolderID`, `GetFolderPath`, `GetFolderSortMode` and `GetImageID` it is not. They call `Step` once, read a column and return, so the statement stays busy with its read open. I can see the consequence in `Compact`: it calls `ResetCached()` on both `MainDB` and `ThumbsDB` before `VACUUM`, which is a workaround for exactly these busy statements. The same busy statements keep a second connection from committing a write. Bindings also persist from one call to the next, which is easy to miss.

Sprinkling `Reset()` calls after every lookup would work, but it is the same discipline that already failed. `ImportDatabase` shows it: it calls `m.Reset()` by hand before running an UPDATE. I want the cache to return a small scoped handle, `TSQLiteCachedStatement`. It gives access to the statement through `->`, and its destructor resets the statement and clears its bindings. Then the end of the caller's scope, or the end of the full expression for a temporary, is where the statement goes idle. Nobody has to remember.

In this file the change is mechanical. The chained one-liners become `Cached(...)->BindInt(...).Execute()`. The handle there is a temporary, so the reset happens at the end of the statement, after `Execute` has run. In `CopyImageRecord`, `img` becomes a named `TSQLiteCachedStatement`. `MainDB->Changes()` and `LastInsertRowID()` are read right after `img->...Execute()` while the handle is still alive. Since the reset comes later, those values still reflect the insert. The `ResetCached()` calls in `Compact` go away, because no cached statement can outlive its use any more. Whether `ResetCached` itself is still needed elsewhere needs a look before I remove it.

Other files change alongside this one. The folder and image lookups, and the loop in `ImportDatabase`, switch from `TSQLiteStatement&` to the handle, with `.` becoming `->`. In `ImportDatabase` the explicit `m->Reset()` can stay. The UPDATE runs while `m` is still in scope, and resetting the SELECT first keeps it from sitting busy across that write. It is also harmless when the destructor resets again. I will also need to check every other call site of `Cached` in the project, since the return type changes and anything still binding it to a reference will fail to compile.

Some edge cases need thought. The destructor must never throw, because it can run during unwinding when a bind or step has raised `ESQLiteError`. The cache must hand back the same prepared statement for the same SQL text, even when the text arrives as a different string object at a different address. Otherwise callers building SQL in a `std::string` would prepare a fresh statement every time.

The tests should pin down what callers rely on. While a handle is mid-result, one statement is busy and a second connection's write fails with "database is locked". Once the handle leaves scope, no statement is busy and the second connection can commit. A later `Cached` with the same text returns the same `sqlite3_stmt` handle. That statement starts from the first row with its parameter unbound, so a `v >= ?` query then matches nothing. A separate test should show that the cache is keyed by the SQL text and not by the address of the string passed in.